A NamedMutex shared between threads of one process misbehaves. If a thread that does not hold the lock calls unlock, or destroys the object while another thread holds the lock through it, the code asks the system to release a mutex that thread does not own. Only the holding thread should be able to release the lock. Any other thread's unlock should fail, and its destructor should leave the lock alone.

Today State records `pid` and `locked`. The destructor releases the shared pthread mutex whenever `locked` is set and the pid matches, which keeps a forked child away from the parent's lock. Unlock calls `pthread_mutex_unlock` whenever it gets past its early return. Nothing records which thread acquired the lock. So a second thread in the same process can unlock, or destroy the object, while another thread holds the lock through it. A pthread_mutex_unlock from a non-owner is at best refused and at worst undefined, depending on the mutex type. I'd rather not lean on the system catching it. Calling it is already the fault.

I'll add an `owner` field next to `pid` and set it to `currentThreadId()` at the point in tryLock where `locked` becomes true, after the stillLinked check. Unlock checks `owner` against the calling thread before it touches the mutex. On a mismatch it returns false and leaves `locked` set, so the real holder can still release later. The destructor gets the same check beside the pid test. A non-holder that destroys the object only closes its mapping, the same as a forked child does. I should confirm what `currentThreadId()` returns and that it fits in a uint32_t. Tests should cover three things: a second thread's unlock returns false while the lock stays held, the holder can still unlock afterward, and destroying the object from a non-holder thread does not release the lock.